The system folder-picker declaration lives in the view seams header, next to the message-box helpers. It is a plain Win32 folder utility, though, and belongs with the other folder helpers such as JoinFolder and NamesBelow. Grouping it there keeps the view header about view wiring, and it lets other code use the dialog without pulling in the view.

Right now ChooseFolderWithDialog is declared in the header that holds ViewSeams and MessageBoxFlags. Its contract is this: it tries IFileOpenDialog with folder picking and falls back to the older folder browser when that is missing, it starts at `start`, it returns empty when cancelled, and it needs COM already set up on the thread. Nothing about that is view-specific. I'm moving the declaration, doc comment unchanged, into the win32 folder header beside NamesBelow. That header does not yet see HWND, so I'm adding the common/windows_api.h include. The definition goes into the matching source file, which needs shlobj.h and shobjidl.h plus a small BrowseStarted callback in an anonymous namespace. The callback selects the start folder once the old browser is initialized.

Callers that reached the function through the view header probably need the folder header included now, so I still need to check each one. The edge cases stay as they are. An empty `start` skips both SetFolder and the browser's initial selection. Failed shell calls leave the result empty. A test can pin down those empty-start and cancel paths only with a real or faked dialog, so the main check is that the code still builds and links.